The ZIP entry-name and folder-zipping tests no longer match the project's formatting rules. Several assertions and the table of name-safety cases run past the allowed line width, so running the formatter rewrites this file and any formatting check flags it. The same drift shows up in other test files. I want this file brought into line with the formatter's current output so it stays clean under the check and consistent with the rest of the code. Nothing the tests check or how they behave should change.

The file holds the tests for ZIP entry names and for zipping a folder. A few lines are longer than the formatter now allows. The table in the SafetyAndJoin test packs three name/expected pairs per row. Two `EXPECT_EQ` calls, the `normalizeEntryName` one with backslashes and the `safeJoin` one with `./a//b`, each sit on one line with both arguments. In the folder test, the `QStringList` of expected entry names is broken at a point where its first line is too long. Other test files need the same rewrapping: the PDF service tests and the open/save tests. So the cause is probably project-wide. The width limit or the formatter settings got stricter, and these files were never reformatted afterwards.

I'm letting the formatter produce the layout instead of fixing lines by hand. If I pick my own breaks, the next formatter run will just rewrite them. For the case table, the formatter's output is two pairs per row, still aligned in columns. It isn't one pair per line, and it isn't three pairs with tighter spacing. I'll keep that, because it's stable and it matches how the tool handles braced initializer lists. The long assertions break after the first argument, with the expected value lined up under it. The string list moves its break so that "audio_cache/a1.mp3" starts the second line.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same. That includes the escaped backslashes in "assets\\a\\b.png", "..\\x" and "\\\\host\\x", and the `true`/`false` flag on every case. The order of the cases and of the expected entry names also has to stay the same, because the names comparison is order-sensitive. The only thing that changes is whitespace.

For checking, the existing tests are the pin: they should pass exactly as before, since the assertions are identical. On top of that, running the formatter again over the file should produce no changes. That idempotence is really what this fix is meant to guarantee. I'll reformat the other drifted test files in the same pass, so the formatting check passes across the whole tree and not just this file.